Two test suites simulate a hung CUPS scheduler by each fetching its process id and sending raw SIGSTOP/SIGCONT signals themselves. That duplicates fiddly process handling in every test. Tests should instead be able to freeze and unfreeze the scheduler in one consistent way.

Today schedulerGivesWayToStop reads m_cups.processId() and, when not testing the "away" case, checks it is positive and calls ::kill with SIGSTOP. A scope guard captures that pid and sends SIGCONT afterwards. printerSetupWithAHungScheduler in the settings dialog test does the same thing in its own copy. Each test pulls in csignal and does its own pid bookkeeping. The cleaner approach is to give the scheduler fixture a hang operation that returns success and a matching resume, then call those here. The alternative would be a shared free helper that takes a pid, but the pid belongs with the object that owns cupsd.

Once both tests use the fixture, they no longer need the pid capture or the csignal include. The guard lambdas capture only this, plus away in this test. The fixture class has to gain hang and resume. Hang should fail when the process is not running, as the old cupsd > 0 check did. Resume should be harmless if called on a scheduler that was never stopped. The existing hung-scheduler tests already exercise this path.